Several source and test files no longer match the project's formatting style. Wrapping falls short of or runs past the column limit, one test body is indented with two spaces and an include block is out of order. I want the code brought back into line so that formatting checks pass and real changes are easier to review.

In the file system source, the `PosixFileSystem` constructor splits its initializer list onto a second line even though the whole signature fits on one. In `Reopen`, the concatenation that builds the "Cannot return to folder" message breaks after `": " +` rather than where the formatter would break it. Neither has any effect on behaviour. The constructor still sets `tuning_` and computes the folder budget from `runtime::OpenFileLimit()`. The error keeps the same pieces in the same order: the path, `runtime::SystemReason(err)`, and the moved-or-removed note when `outOfHandles` is false. The only question is where the lines wrap.

I am running the formatter as one sweep rather than hand-editing these spots, so other files change with this one. The read-ahead test gets its includes sorted and its `Walk` declaration and one `Walk` call rewrapped. The complete-listing test body moves from two-space to four-space indentation. `ListFilesOpened` gets its lambda rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.